The report window test that checks the right-button box closes on a click elsewhere, on Esc and with the window is not dependable. Its "click elsewhere" step presses one of the report icons, so it also exercises whatever that icon does, and it relies on a follow-up check of the report number to prove nothing else happened. It also runs straight after showing the window, while events left over from earlier windows may still be pending. The test should show only that a plain click outside the box closes it, from a settled start. Its failure messages should match what was checked.

Right now the box test shows the reports and immediately builds the box. To close it with a click elsewhere, it sends a press at (2, 2) to window.Picture1(4). That is an icon with its own click behaviour, which is why the test ends by asserting window.reportNumber() is still 1. So the test is really checking two things, and closing the box depends on how an icon handles a press. The test also starts right after show_the_reports() while earlier tests' windows may still be opening or closing. Pending events from them could probably change focus or visibility just when the box is checked.

I call QCoreApplication::processEvents() once after show_the_reports() so the test starts from a quiet event queue. I then press the bare ipt window at (2, 2), a spot beside the icons, instead of an icon. That click belongs to no control, so it tests "elsewhere" in the plainest form. With no icon pressed, the reportNumber assertion no longer guards anything, and I drop it. The press inside the box moves from (5, 5) to the same (2, 2). I put both presses in a small lambda so they share one point and button set. I still need to check that (2, 2) on the window sits outside every child, including the grid and the icon row. If a child covers it, the press lands there and the test proves the wrong thing.

In the whois test I store the tooltip text once and reuse it. Today toolTipOver is called once for the check and, only when the check fails, again for the failure message, so the message may not show what was tested. Elsewhere, a few long lines in the grid helpers, the GridSurface constructor and ipt::buildControls are only split, with no change in behaviour, and the column-width setup now passes std::max(twips, 0) rather than twips when a column has no sample, which differs only for a negative width. The test must still show that a press inside keeps the box, a press on the bare window hides it, and Esc and reshowing the window hide it too.